Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some short function bodies sit on a single line where the formatter now wants them broken out. In the render tests, `PageSizesAreKeptWithinWhatEachOutputHolds` has an over-long `EXPECT_NEAR`, two lambda-taking render calls wrapped in a style the formatter rewrites, and a long expected-notice assertion. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with formatting noise. No behaviour or test expectation should change.

The page-size test in this file is correct but not in formatter shape. The aspect-ratio `EXPECT_NEAR` runs past the line limit on one line. The `RenderPdf` call feeding `PdfPageSizes` breaks inside the lambda body, so `notices.push_back(text);` sits on a line of its own. The `DecodePng(RenderPng(...))` call for the strip page breaks after the `=` instead of inside the call. The `EXPECT_EQ` on `notices[0]` is also too long. None of this affects what the test checks: the 32400 by 162 strip image, the single notice, and the PDF sizes within 0.5.

I let the formatter's own output decide each wrap rather than hand-pick breaks, so that a second formatting pass changes nothing. That means the tolerance `0.01` drops onto a continuation line aligned under the first argument. In both render calls the break comes right after the outer opening parenthesis, which keeps each lambda on one line. The notice text stays a single unbroken string literal on its own line after `notices[0],`. Splitting the literal would fit the width just as well, but keeping it whole means the expected message can still be found by searching for its full text.

The same reformatting is needed in the other files that share this formatting. Long calls there get wrapped, such as `compress2`, `tjCompress2`, the `RenderPdf` declaration and call, `PaintPagesInTurn` and the `fit` computation. One-line function bodies such as `Pixels` and `LittleEndian16` get split across lines, as do long `if` statements. This is a whitespace-only pass, so the test to rely on is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.